When the command-line export writes a sector range to a file, there is no way to get a checksum of what went into that file. To get one, the user has to hash the file afterwards, which means reading it a second time. The export should offer `--sha256`. With it, the command prints the SHA-256 of the written bytes in the same line format `sha256sum --tag` produces, so `sha256sum -c` can check the file later. A file that is incomplete or was left by a failed write must never get a digest.

Right now RunExport checks the range, opens the file and runs CopySectorRange with a set of CopyHooks. It then prints "N of M sectors saved", adding "(stopped)" if the user stopped the copy, and reports any map failure. Nothing hashes the output. CopyHooks is gaining a WrittenDigest pointer. That digest receives every byte handed to the file, including the zeros written for unreadable sectors, and is complete when the copy returns. So I don't need to read the source or the file again. I only create a SHA-256 Digest when arguments.Sha256 is set and point hooks.WrittenDigest at it. The GUI dialog uses the same pattern.

Some builds have no digest library. If `--sha256` is asked for there, I want RunExport to refuse early with a usage error naming Nettle, checked with DigestsAvailable() right after the range check. Otherwise the user would find out only after a long copy. The printed line should come from DigestLine(DigestKind::Sha256, fileName, hex), which gives "SHA256 (name) = hex" and matches what `hash` already uses for ranges. It goes to stdout right after the "saved" line.

The edge cases are what I need to get right. The contract says only a Complete copy has handed over the whole range. A stopped file lacks its tail, and a later rescue into it would change its bytes. A failed write leaves the file in an unknown state. In both cases I print no digest. Instead I write a note to stderr that the file does not hold the whole range, flushing stdout first so the two streams come out in order. Tests should compare the printed line against an independent SHA-256 of the file. They should cover a single read, chunked reads, a chunk that falls back to sector-by-sector with zeros, and an empty range, and check that a failed write gets no digest.